There is no way to measure what it costs to write a stored query to bytes and read it back. Query results can now be stored as members, and every read of such a member rebuilds the query from its bytes against a fixture's tag index. Today no benchmark times that round trip or reports how large the written form is. I want a benchmark that measures this for small, medium and large queries, so that work on the read path can be judged against real numbers. It should report time per round trip and the size in bytes.

The suite measures tag queries against SQLite and Python sets, and it measures flushing tags against SQLite inserts. Nothing in it writes an iterator with `serialize` and reads it back with `deserializeFT_Iterator`. That read path matters more now that query results can be stored as members. Each time such a member is read, the tree is rebuilt and the tag index blocks it names are opened. The index's `openBlock` is moving to `Block::openSized`, which takes the page size as the upper bound. That should let a block's size come from its own capacity word rather than the allocator's lookup. I want a number that shows what that path costs.

The existing tag-query benchmarks cannot be reused here. Deserialization resolves a prefix through a `Snapshot`, by the fixture UUID stored in the bytes. So the benchmark needs a real fixture, formatted on a `BDevStorage` file, with a `TagIndex` made as a dependency together with its `ClassFactory` and `EnumFactory`. It also needs a snapshot that returns that fixture. I'll write the smallest `Snapshot` that works: it answers `tryGetFixture` by UUID only, returns that fixture as the current one, and returns neutral values for everything else. The objects only need to be `TagSubject`s with a fixed address that are always held, so a stub with no-op reference counting is enough.

For the store I'll use 3000 objects, each given 10 tags drawn from 300 with a fixed seed. Draws can repeat, so the keys are sorted and deduplicated before `addTags`. After that comes one flush and one commit. The query is an OR over ANDs of three short-index leaves, run at 3, 30 and 300 leaves. Every count is a multiple of three, so each AND is full. At 300 leaves, `k % 300` uses each tag exactly once. This shape grows the tree in width, which is the likely form of stored results, and keeps the cost roughly proportional to the leaf count. SQLite and Python have no comparable serialized form, so this benchmark gets no peer. The header comment will say that, along with what is timed and what the counters mean.

In the loop, the byte vector is cleared and the original is serialized again on every iteration. Then the bytes are read back. If the result is null, or the read cursor does not end exactly at the end of the buffer, the benchmark stops with `SkipWithError`. That way a bad round trip cannot pass as a fast one. The `bytes` counter records the size of the form, and the `leaves` counter the number of leaves. The fixture lock is held for the whole run, because iterators from the short index probably need it while they are alive.

Teardown order matters. The snapshot holds the fixture, and the fixture was built with a reference to the snapshot. So the destructor first resets the view's fixture, then drops the raw `TagIndex` pointer, then closes the fixture and resets it. The recycler, the slab recycler and the slot cache are members declared before the fixture, so they outlive it. The construction inside the benchmark function is not timed, because only the body of the loop is measured.

The benchmark's own check, that the bytes are read back completely, is the invariant it pins down. The exact-size open of index blocks deserves a unit test next to the sorted-vector tests. That test should cover three cases: a plausible capacity word is trusted even after the record has been freed, while the plain open throws; a capacity above the limit falls back to the allocator; and a capacity of zero is never trusted.